A TMX export writes several files (the map and its tileset pictures). Today a failure part way can leave a mix of old and new files. A map text holding a control character also yields XML that readers reject. Both should be refused or avoided so the export stays usable.

Today WriteTmxFiles refuses a map only when a tile has no tileset. Each file then goes out through SafeFileWriter on its own. If a later file fails, the earlier ones already stand, so the .tmx and its pictures can disagree. Also, the map's name, author and description are converted from Windows-1252 and written as they are. A control byte in them, or in the file name the tilesets are named after, produces XML 1.0 that no reader accepts. I want a check before anything is written that names the first text XML cannot hold and refuses the save. I also want the whole set written through the set form of Write, with the TMX file last so it never names pictures that are not there.

The header comment has to say both things: the set is whole or nothing, and a control character is a refusal. Tab, line feed and carriage return must stay allowed and read back unchanged. Tests should cover a control byte in each text, a failure part way through the set, and a plain map whose export is unchanged.